The comment on the list of embedded-database procedures that still read a whole history table promises a remedy for each entry. The one entry, Pharma_LoadDischargeNotice, gives no remedy and no real reason. The comment should explain why each procedure stays on the list, so readers are not misled.

stillReadsWholeHistory holds a static list of procedure names, currently only Pharma_LoadDischargeNotice. It strips a call down to its bare name and checks it against that list. The comment above the function says each entry carries "what would mend it". The entry's own note only says it reads every discharge notice, cleared ones included. It offers no fix and no reason. That wording suggests a known fix is waiting, which isn't true here. The notice window shows every notice, each marked cleared or not cleared, so the read has to cover them all and grows with the list the window shows.

I'm changing only the comments: the function comment now says each entry records why it reads the whole table, and the entry states that reason. Removing the entry, or trying to filter out cleared notices, would break what the window displays, so the entry stays. The name matching and the list contents stay as they are, so no test behaviour changes. Other places that describe this list as a list of pending fixes probably need the same look.